The mesh builder's Load only accepts .x files. Any OBJ, STL, PLY or glTF file is rejected with "not a valid .x file", even though readers for those formats already exist. Loading should accept every format we can read and turn it into a mesh, with an accurate reason when it fails.

Today MeshBuilder::Load calls xfile::load on the path. It gets back an xfile::Model and maps FileNotFound to D3DRMERR_FILENOTFOUND and anything else to D3DRMERR_BADFILE. When the reader gives no reason, the fallback text says "not a valid .x file". The OBJ, STL, PLY and glTF readers produce a models::Scene, not a Model, so the builder cannot use them. I want one entry point, models::load_model, that detects the format and fills the same xfile::Model. The builder's conversion, scaling and colouring then stay untouched. That beats putting format branching in the builder, since the bench and the load tests can call the same path. I'll include models/models.h, swap the call, and reword the fallback reason to "not a model file Plumora can read", because the file may be any format.

The error mapping stays as it is. The reader bench stage and the child-process load test move to load_model. The fuzz target should run parse_model too. It should check that an accepted model has triangles, finite positions and normals, and indices in range. A rejected model should give a one-line reason and no triangles. The round-trip test for each format also moves to the builder's tests.